Clicking a row in the session list still does nothing. The panel under the list, with tabs for the current statement, transaction, locks, open cursors, statistics, waits and the optional custom query, is not wired up. Only placeholder comments stand where it belongs. The panel should open on a row click and show that session's details. The custom-info tab should reflect the configured query after logging on.

Right now this file holds empty stubs that only carry comments promising the detail panel later: dbgSessionCellClick, odsSessionBeforeClose, ShowCurrentSqlText and aSaveSqlAsAccept. The header already declares the detail panel's controls, the datasets odsTransaction, odsLock, odsCursors and the rest, and handlers such as tsDetailShow, SetupCustomInfo and ReadSqlText, all grouped under a note that points at a separate SessionFDetail.cpp. So I am moving the real bodies of these four handlers into that file instead of filling them in here. Defining them in both places would break the link, so the stubs have to go.

The one thing that stays here is in LoggedOn. It reads customSql_ from the registry for the current database, then refreshes the list. If the detail panel is already visible at that moment, the custom-info tab would keep the previous connection's query. So after aRefresh->Execute() I call SetupCustomInfo() when PanelSession->Visible(). When the panel is hidden I skip the call, on the assumption that opening the panel sets it up later; that still needs a check in the detail file. A test should log on with the panel open and with it closed, and check that the custom tab follows the stored SQL, including an empty string.